Re-adding a display object to the container that already holds it fires events. Calling addChild or addChildAt on a child only to change its position in its current parent dispatches the remove/add event pair, as if the child had left the display list and come back. Scripts that hook those events to set up or tear down state misbehave when they only reorder children. A move within the same container should reorder silently, with no removal or addition events. Moving a child to a different container, or adding a new one, must still fire them.

Today `Attach` always calls `Detach(m, h, true)` and, once `MoveNode` succeeds, always calls `b.Added(h)`. It does this whether or not the node already sits under `tl.owner`. So any path that re-attaches a child to its own parent goes through the full remove-and-add cycle. `DocAddChildAt` already has a special case: when the child's parent is `tl->owner`, it detaches quietly first, so the index is counted without the child. But it then hands off to `Attach`, which detaches again with events on and calls `Added` at the end. The quiet detach only gets the index right. The events still fire.

The fix belongs in `Attach` itself, because `Attach` decides about events. It needs to know whether this is a move within the same container. For most callers it can work that out: if `b.Node(h)` has `parent == tl.owner` on entry, it is a move. `DocAddChildAt` breaks that check. After its own `Detach(..., false)` the node has probably been moved to limbo, so by the time `Attach` looks, the parent may no longer match. That is why I'm adding a `moving` parameter. The caller passes in what it saw before detaching, and `Attach` ORs it with its own check. Passing `!moving` to `Detach` and guarding `b.Added(h)` then removes both halves of the event pair.

The ancestor loop stays ahead of the detach and is not affected by `moving`, so adding a node under itself still throws error 2150. If `MoveNode` fails we return early as before. The forward declaration near the top of the file goes away. The shared declaration in the header takes the new parameter with a default of `false`, so the other callers build unchanged and rely on the internal parent check. I should still check each of them, probably including the plain addChild and setChildIndex paths, to confirm none of them moves the child out before calling.

Tests should cover three things. First, addChild of a child that is already present moves it to the top, and no removed or added event fires. Second, addChildAt within the same parent lands at the right index, counted without the child, again with no events. Third, moving a child to a different container, or adding a new one, still fires both events as before.